Two statements in this file are wrapped across lines even though each fits on one line under the project's wider column limit. The formatting should match the current style configuration so that formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

Two statements are still split. One is the return expression in IsFullPath, which ORs the drive-letter check (path.size() > 2, a colon at index 1, separator_at(2)) with the UNC check (separator_at(0) && separator_at(1)). The other is the SHGetFolderPathW call inside the FAILED check in ConfiguredSpecialFolder. Both were wrapped for a narrower column width. Joined, each fits in the wider limit the formatter now uses, so the formatter wants them on one line. I am joining each onto a single line and keeping every token and the order of operands as it is.

The meaning stays the same. Short-circuit order, the size guard before path[1], the lambda's bounds check, and the CSIDL_FLAG_DONT_VERIFY and SHGFP_TYPE_CURRENT arguments are all untouched. This is whitespace only, so no new test is needed. Existing tests for IsFullPath with drive-letter, UNC, forward-slash and short paths should keep passing. Other files probably need the same reflow, and that is worth checking with the formatter.